In the LocateByScan test table, the trailing comment on the exact-match "Kovács" row sits one column out of line with the comment on the row above it. This breaks the file's comment alignment and probably trips formatting checks, so the comments should line up again.

The LocateByScan test in the Edit fixture holds a table of locate cases, and two neighbouring rows carry trailing comments. One says "not a prefix" and the other says "exact wants the whole value". The comment on the "Kovács" row starts one column earlier than its neighbour. This looks like a hand edit that was never reformatted. The accented "á" may also play a part, since a formatter that counts bytes rather than characters would place the column differently. That is probably why the row looks right to a person but fails a format check.

The fix is whitespace only. I add one space before the "//" on the "Kovács" row so both comments start at the same column. I leave the row's fields alone: the key "NEV", the value, the options of 0, the expected false, and the "4". Test behaviour does not change, so no new assertion is needed. The check that matters is that the project's formatter, probably clang-format, leaves the file untouched afterwards.